Large answers to page calls currently reach the page as a string that the page must parse again before the waiting call resolves. For big replies this costs an extra string conversion and a second parse on the page side. This is the very case the large-answer path exists to speed up. I want large answers to arrive as ready values when that is cheaper. The page must get exactly what JSON.parse would give. If the value cannot be delivered, the call must still be answered through the existing text route, and a test must be able to force that failure.

Today, when a reply is at least kLargeAnswerBytes, a view exists and the text is valid UTF-8, the call site hands the text to `hand_over_answer`. That function packs the id and the text into a GVariant dict and runs `window.__VV__._answer(id, text)` with `webkit_web_view_call_async_javascript_function`. The reply then only names the id. So the whole JSON text travels as a string argument, goes through the GVariant and JS string conversions, and the page then parses it. That is a copy and a parse on top of the transfer we meant to make cheap.

JSON text is already a JS expression. If I build a script that calls a dotted name with one object literal, `window.__VV__._answerValue({"id":N,"value":TEXT})`, the engine should take its JSONP path and read it with its JSON parser. The page then gets the value in one parse. I pass it through `webkit_web_view_evaluate_javascript` with kOrigin. I keep the existing text route as `pass_answer_text` for cases where this fails or does not apply. I only take the value path when `local_origin()` holds. Otherwise the text goes the old way, probably because the script path is only wanted for a locally served page.

A literal and JSON.parse differ on one thing: a `__proto__` key in a literal sets the prototype. So `reads_as_literal` rejects any text containing `__proto__`, even inside a string value. That is conservative but cheap. The key could also be spelled with `\u` escapes. Our writers escape only control characters, so any `\u` escape not starting with 000 or 001 means the text did not come from us, and it goes the text route too. Scanning for `\u` and checking the next three characters covers that.

If evaluation reports an error, for example because the page is gone or `_answerValue` throws, the call must still be answered. I keep the script in a heap-allocated `PendingAnswer` with the id and hand ownership to the callback. In `on_answer_evaluated` I take it back into a unique_ptr and unref any result. On error I recover the text by cutting the tail and everything through the `,"value":` marker, then call `pass_answer_text`. The head is fixed and contains no `,"value":`, so the first match is the one I inserted. Keeping only the script, not a second copy of the text, avoids holding the answer twice. For the same reason `hand_over_answer` now takes the string by value, the call site moves it in, and I clear `text` once the script is built.

Other pieces have to follow. The header needs the new signature and `pass_answer_text` declared. TestSwitches needs `answer_values_fail`, which swaps the head for `_noSuchAnswer` so the evaluation fails on purpose. The page bridge must gain `_answerValue`, which stores the value under the id and pairs it with the reply the same way `_answer` does. That still needs a look in the page script. The call site's `{"answer":id}` reply stays as it is.

Tests should pin down four things. A large answer resolves the call with a value equal to what JSON.parse of the text gives. With `answer_values_fail` set, the same call still resolves through the text route with the same value. A large answer containing a `__proto__` key, plain or escaped, comes through as an own property and leaves the prototype untouched. A reply below the threshold keeps its current behaviour.